The site window's text functions take the run's kind as a free string ("survey", "audit", "apply --dry-run"). A caller that misspells it gets no error, only the wrong wording without any sign. Report writing and console printing share the same weakness. The run's kind should be a checked value, and every consumer should treat it the same way. The report must still name the command as it does today.

Today ResultText and DifferencesText take `const std::string& command`, and so do ReportJson, WriteReport and PrintRow. ResultText, DifferencesText and PrintRow compare the string against literals. "audit" selects the "fichier"/"file" wording and the "compared with" text. "survey" with a project file gives "saved". "apply --dry-run" with no differences gives "nothing to write". A typo in any caller silently drops these cases through to plain "read". The fix is an enumeration, SiteMode with survey, audit, apply and applyDryRun, declared next to ReportJson in the report header. With it the compiler checks every comparison.

I keep the report's "command" value unchanged by mapping each enumerator back to its old text in SiteModeName. A test should pin that ReportJson still writes "apply --dry-run" and the other three names. It should also pin that ResultText and DifferencesText give the same text per mode as before. Every call site, the window code and the console PrintRow included, has to pass the mode instead of a string. The header comment on these functions changes to match.